The recording store mode is passed around the CLI commands and pages as a bare int32_t, so any integer can slip in where only snap or continuous makes sense. The store mode should be carried as a proper recording-mode type everywhere, so the compiler catches mix-ups.

Right now requireMode parses --mode and returns kModeSnap or kModeContinuous as an int32_t. runImport and runExport, like the other commands, hold that value in an int32_t local and hand it on to the store and helper code. Nothing stops an unrelated int, such as a recording index or an op byte, from being passed where a mode belongs. I'll make requireMode return RecordingMode::Snap or RecordingMode::Continuous. Its declaration needs the include for the RecordingMode header. Each command's local becomes a RecordingMode, and so do helpers that take a mode: requireWholeStore, recordingIndices and printTrendCsv. I'd rather do this than leave ints plus named constants, because a strong type makes misuse a compile error.

Beyond the CLI, storeMode on the pages, StoreFiles, and the fuzz Input struct should move to the same type. RecordingStore's constructor and the path helpers probably need it too, so they need a look. Tests should pin that --mode snap and --mode continuous map to the right enumerators, and that any other value still throws UsageError.